Installation scripts saved as UTF-8 by a modern editor come out as garbled text in titles, prompts and messages. Often the editor also writes a byte-order mark at the front, and that mark leaks into the first line. An older script written in the machine's ANSI code page has to keep working exactly as before. I want the script's encoding recognised: by its byte-order mark, or by its text being valid UTF-8 that goes beyond ASCII. The text should then reach the rest of the run in the process's own narrow code page. A character that page cannot hold should become '?'.

Right now the script's bytes go straight into the run as narrow text, and nothing asks what encoding they are in. That holds only when the author's editor and the process agree on a code page. A UTF-8 script read under a system that keeps code page 1252 shows the "é" of "café" as two junk characters, and a leading byte-order mark is treated as part of the text. So the fix has to work out the script's encoding once, at the start, and convert it once. It should not patch each place that displays text.

For detection I plan a test that accepts UTF-8 only when every byte decodes through the existing DecodeUtf8 and at least one character is at or above 0x80. Pure ASCII then counts as "not UTF-8", which costs nothing because ASCII is the same in every code page. A single stray 1252 byte such as a lone 0xE9 rejects the whole text. I am relying on DecodeUtf8 to reject overlong forms, encoded surrogates and truncated sequences, and my tests check those cases directly. The conversion takes the byte-order mark, or a passing IsUtf8Text, to mean UTF-8, and anything else to mean the locale's ANSI page. When that choice already matches PlatAnsiIsUtf8() the text is simply copied, minus the mark.

Otherwise the text is converted through UTF-16. A UTF-8 script becomes wide and then goes to ANSI with WideToAnsi. There are never more wide units than input bytes, and I allow two ANSI bytes per unit. An ANSI script on a UTF-8 process goes to wide with PlatLocaleAnsiToWide and is then encoded to UTF-8 at no more than three bytes per unit. I am exposing that second direction as its own function, because a translated module's texts are known to be locale ANSI and need the same treatment. Both functions return freshly allocated text to be freed with Release, or null when memory runs out. A null input is treated as empty.

The tests cover the detection table and the conversion cases: ASCII, mark only, UTF-8, UTF-8 behind a mark, text already narrow, and empty. The expected narrow form comes from WideToAnsi, so the test holds whatever the process's code page is. The place that loads the script still needs a look, to confirm it calls this conversion once and releases the result.